Some bitmaps that programs load without trouble are rejected as incomplete. Their writers leave out the padding bytes of the last pixel row, so the file is a few bytes shorter than a full padded image. The completeness check should accept such files. It should also stay correct when a header declares absurd dimensions.

Today BitmapDataIsComplete works out a padded row size of (|width| × bitsPerPixel + 31) / 32 × 4 for uncompressed and bitfield images. It multiplies that by height and requires pixelOffset plus the product to fit in the data. For run-length encoded images it uses the declared image size instead. Two things are wrong. A file whose last row stops at its real byte length, without padding to four bytes, fails the check. And the product rowBytes × height can grow huge when the header values are nonsense.

I will first compute how many bytes are available after pixelOffset, and return false if that is negative. The RLE case then just compares declaredImageSize against that figure. For fixed-length rows I require (height − 1) full padded rows plus one unpadded last row of (rowBits + 7) / 8 bytes. I check this by dividing the leftover bytes by the padded row size rather than multiplying. Zero height or a zero-length row counts as complete, which also avoids a division by zero.

Tests should cover these cases:
- a file exactly short by the last row's padding is accepted;
- one byte shorter than that is rejected;
- a very large declared height is rejected without overflow;
- RLE images are still checked only against declaredImageSize.